The Modbus, MOB and route grids each carry their own copy of the same list plumbing: a Data pointer, an entry count, row removal and a row-to-entry accessor. This duplication makes the grids drift apart and every fix has to be repeated. They should share one implementation while behaving as before.

Today TModbusGrid, TMobGrid and TRouteGrid each derive from TBaseGrid and each declare a Data pointer to their own list type (TModbusList, TMobList, TRouteList). Each one overrides DataCount with the same null-checked size, and each has a private Entry(row) that dereferences the element at that index. TMobGrid and TRouteGrid also override RemoveEntry with a plain erase. Only the entry type differs, so I want a class template, TEntryGrid, parameterised on that type and sitting between TBaseGrid and the three grids. It owns Data, DataCount, Entry and a default RemoveEntry. Other callers still assign grid->Data, so the template has to keep Data public under the same name, and Entry needs to be reachable from the subclasses.

TModbusGrid is the one special case. It must still hide its combo-box lists before a row goes away, so it keeps its RemoveEntry override, calls HideLists and then hands off to TEntryGrid::RemoveEntry. The constructors switch to the injected base name. A test should check that DataCount returns 0 while Data is null, and that removing a Modbus row both closes an open list and erases the right entry.